When a very large response body arrives, the idle GUI stops drawing before the body is fully shown. The body is copied into the viewer and read by it bit by bit across frames, but the tick loop only draws on input, the first frame, a redraw request or work in flight. Once the request is done, nothing keeps frames coming, so the body sits half loaded until the user moves the mouse. Frames should keep going without any input until the whole body is on screen, and then stop.

Right now vesk_gui_tick decides whether a frame is wanted from four things: frames_drawn being zero, input_seen, k_gui_needs_redraw, and in_flight. When the worker finishes, in_flight drops. The response code probably copies a big body into the syntaxview one slice per frame, and the syntaxview also reads its text in steps. Neither of those counts as wanted, so the loop goes idle partway through. I'll add vesk_gui_response_pending() and k_gui_syntaxview_work_pending(ctx) to the wanted condition. The other option is to have every partial step ask for a redraw, but asking the two components whether they still have work is more direct and stops on its own once both are finished. The syntaxview setters (set_text, take_text, set_language, select, scroll_to, set_scroll_x) also need to set ctx->redraw when they change something visible. Otherwise a change made from outside a frame would not be drawn. set_language, select and set_scroll_x should only set it on a real change, so idle frames don't keep firing.

The test needs a body that cannot fit in a single frame: about 6 MiB with the slice size forced to 256 KiB. I install it under the app mutex as a finished response, then tick with no input. Every tick must return 1 (drawn). It must take more than two frames and fewer than 200. At the end, the view text must match the body exactly, and the slice setting is put back afterwards.